When a number field sits next to an up-down control and the user clicks an arrow while the field holds a bad number, the shared dialog host pops a warning message box. The box stalls the arrow press, so the arrow stays held down. Two dialogs work around this on their own, each in its own way: a private beep-and-focus path, and their own checks for whether an arrow is held. They should all get this from the host instead. The timer bookkeeping of the host and the main frame is also duplicated and should be shared.

Today ControlHost::Refuse always calls ShowMessage with a warning icon, then focuses the field and selects its text. ReadNumber goes through Refuse whenever the typed text fails ComprobarNumeroTecleado. That is right for an ordinary focus change. During an up-down step it goes wrong: the press is still being handled, the modal box appears in the middle of it, and the arrow is left pressed. CCorrientesDlg already dodges this with its own Rechazar. When it is not meant to speak, that method calls kit::Beep with kPitidoHz and kPitidoMs, then does Focus and SelectAll itself. It also reaches into kit::UpDownWidget through Get to ask Pulsada(). CCoeficientesDlg does the same job through a FlechaPulsada helper. These copies show the behaviour belongs in the host.

I'll give Refuse and ReadNumber a trailing `duringStep` flag that defaults to false, so every existing caller keeps the message box. When the flag is set, Refuse beeps instead of showing the message. Focus and SelectAll on the field still run either way, because they come after the branch under the `Has(id)` check. The beep constants move into the host's anonymous namespace. That means the host source now includes kit/runner.h for Beep. CCorrientesDlg loses its Rechazar and calls Refuse(id, mensaje, !decir). Its old "say" flag is the inverse of "during a step", so the negation keeps behaviour the same. Its runner.h include can then go. I'll also add ArrowHeld(id), a qobject_cast to UpDownWidget that checks Pulsada(). It returns false for a control that is no up-down, so both dialogs' focus-in handlers can use it in place of their own probes. I considered keeping a per-dialog helper, but the host already owns the widgets and the refusal, so the check fits there.

The timers are a separate cleanup that fits the same pass. ControlHost kept a map of QPointer<Timer> and made each timer lazily. CMainFrame kept its own map of raw Timer pointers, and its active and period checks had no null guard. I'll pull the lazy map into a TimerSet in the timer header. It takes an owner QObject and a fire callback, and provides Start, Stop, StopAll, Active and Period, with Period returning -1 when the timer is not running. ControlHost builds it in its initializer with `&self` and a lambda to FireTimer. The header then includes platform/qt/timer.h instead of forward-declaring Timer. The clamps stay where they are: the host clamps the period to at least 0, and the frame clamps it to at least 1 so that a period of 0 cannot fire without pause. The frame's destructor calls StopAll.

One edge case: ReadNumber takes an untyped field as it is and never calls Refuse, so `duringStep` only matters for text the user typed. Another is ordering. The member timers_ in ControlHost is declared after several others, and its lambda captures `this`. That is fine, since it is only called once a tick arrives.

CCoeficientesDlg's GuardarCorriente and GuardarServicio probably hold refusal code like CCorrientesDlg's, and that needs a look so their step path passes the flag too. The dropped numero_tecleado.h include there also needs checking against any leftover uses.

Tests should pin down the following. A refused step beeps, shows no message box, and still leaves focus with the text selected. A refusal without the flag still shows the box. ArrowHeld is false for non-up-down ids. TimerSet reports -1 for a timer that was stopped or never started, and a restart reuses the same timer. Under ManualClock, host and frame timers still fire their ids.